If the data file gets shorter while LOAD is scanning it in pieces, the scan can hang instead of failing. This happens when the last record has no trailing line break, so the scanner reads past its slices looking for where the batch ends. The slice reads already report this case as "The data file became shorter while it was read.". The lookahead past the slices should report it the same way, with the same message, for any slice size. That way a truncated file gives a clear error rather than a load that never finishes.

Right now `cutBatch` reads its slices in parallel, and each slice read checks that `readAt` returned the full size, throwing a `DataError` if it did not. After that, an inline loop looks for the end of the batch. It stops when the bytes read reach `text.size()`, or when the tail past `want` holds a line break with the right quote parity. If neither happens, it gives up once the tail is longer than `kMostRecordBytes`. Otherwise it calls `readInto` to fetch `extension` more bytes and doubles `extension`. The count that `readInto` returns is thrown away.

That ignored count is the cause. Say `text.size()` claims more bytes than the file really has. Once the real data runs out, `readInto` probably appends nothing and returns 0. Then `batch.bytes.size()` never reaches `text.size()`, the tail never gains a line break, and the tail never grows past `kMostRecordBytes`. The loop just spins. A partial read is fine: the buffer grows and the next pass tries again. Only a read of zero bytes means no progress, and at that point the file has clearly become shorter than it said.

I will pull the loop out into its own function, `findBatchEnd`. It takes the text, the start boundary, `want`, the parity, the line count and the buffer, and it hands back the end and the end line through out-parameters. It returns false in the same place the old loop returned false. Inside it, a `readInto` that returns 0 throws. So that both places throw the same error with the same wording, I will add a small `[[noreturn]] failShorter()` and use it for the slice check in `cutBatch` too. I considered comparing the returned count against `extension`. That is too strict: the last read before the real end of the text can legitimately be short, and the end-of-text check on the next pass handles it. Testing for zero is exactly the no-progress condition. `cutBatch` itself keeps the same behaviour: it resizes to `end` and then cuts the pieces.

Some edge cases need care. When the start offset plus the buffer size equals `text.size()`, the end-of-text branch returns first, so an honest file ends as before with `endLine` 0. The caller sets `end` and `endLine` to 0 before the call, but on a true return the function always assigns both. What should happen when `text.size()` reports less than the real file is a separate question, and I will not change it here.

The test should use a `RandomText` whose `size()` claims more than it holds, say the real length plus 1000. The CSV's last line should have no line break, so the search past the slices must run. It should cover several slice sizes, very small ones and one larger than the whole text, so that the lookahead starts from different places. It should expect a `DataError` with the message "The data file became shorter while it was read.", and it should fail if no error is thrown. Above all, the test must finish rather than hang.